The project's sources are formatted inconsistently. This printer file and others mix wrapping styles: long calls are broken across lines, lambdas and short switch cases span several lines, and blank-line spacing is uneven. Other files differ in include order, constructor initializer lists and template declarations. The whole tree should follow one automated formatting style so that future diffs show only real changes and reviewers don't argue about layout. Behaviour must not change at all, and printed output should be identical.

In the list printer, printPageHeader wraps its centred title drawText call onto two lines. In printCellLines, the centredX lambda spans three lines, and the switch on m_list->headerAlignment(column) puts each case, assignment and break on separate lines. There is also a stray double blank line between widestLine and pointSize. None of this is wrong, but it is not what the shared formatter produces. Other files use a different style, for example trailing-comma initializer lists and separate template lines.

I'll apply the formatter's output rather than hand-tune this file. The wider column limit means the drawText call fits on one line. The lambda moves onto a continuation line that starts with the assignment operator. Because short case labels are allowed on a single line, each case of the switch collapses to one line with its assignment and break. The double blank line becomes one. I won't restructure the code, for instance by hoisting centredX or replacing the switch. The point is a purely mechanical reformat, and mixing in edits would defeat that. The other files need the same treatment in the same pass: enum expansion, initializer lists, include sorting and template line joining.

There is no new behaviour to test. The existing printing tests, probably the ones that record output through the recording surface, should still pass unchanged. Re-running the formatter afterwards should give no further changes.